The loopback test peer that stands in for the game server allocates a fresh receive buffer of the full buffer size on every poll, for both the TCP stream and the UDP datagrams. The server polls about every millisecond, and the real-time match tests now run with the server's other tanks beside the spawn. That per-poll cost should go, so the server keeps up with real time, while callers see exactly the same returned bytes as before.

Right now ReceiveTcpAvailable and ReceiveDatagram each build a std::vector of kBufferBytes, receive into it, and return or copy from it. ReceiveTcpAvailable resizes that vector to the byte count and returns it. When a poll happens every millisecond, that means a large allocation plus zero-fill each time data is read, and in ReceiveDatagram even when nothing arrives. In ReceiveDatagram the scratch buffer is needed only while the loop runs and datagrams are moved into arrived_. I plan to keep one buffer as a member, receive_buffer_, and hand it out through a private ReceiveBuffer() that sizes it to kBufferBytes the first time it is used. This needs a declaration and a member in the header. I would rather not size it in the constructor, because lazy sizing keeps the change local and costs nothing for peers that never receive.

Because the buffer is shared now, ReceiveTcpAvailable can no longer shrink it and return it. It has to copy the first got bytes into a new vector. A negative got has to become an empty vector, which is why I clamp with std::max(got, 0LL). got == 0 still means nullopt. The timeout path still returns an empty vector before the buffer is touched. Both functions run on the same peer, probably from a single thread, so sharing the scratch buffer is fine, but whether any caller receives concurrently still needs a look. Tests should confirm that TCP chunks and datagrams come back byte for byte with their real length, and that the real-time match with traffic keeps up.